When an exchange task finishes (reading, writing, comparing or initialising a branch, or reading or writing one parameter), the engine keeps nothing about how it went. The caller cannot tell how many parameters the task handled, how many of them failed, or whether it was stopped before the end. The result codes are plain integers mixed with loose constants, so they are easy to misread. After every task, the engine should let callers ask how many parameters were handled and how many failed, and whether the task was stopped. This lets the UI and scripts report a meaningful outcome.

Right now runOnTransmitThread opens the port if needed, then switches on task.code. It calls readAll, writeAll or compareAll on the branch, or ReadParameter or WriteParameter on a single parameter, and throws every return value away before endOfTask. taskStopped_ is kept under taskMutex_, but nothing outside the engine can read it. The per-parameter operations return ints, and the result codes 3, 5 and 6 are loose constants. The port's Open returns SerialPort::kOpened-style ints. So the information exists at the point of each call, but it never leaves the thread.

My plan is to have the branch loops return an ExchangeCounts (handled and failed). The engine's ReadParameter, WriteParameter and CompareParameter become the ParameterExchanger overrides directly and return an OperationResult. The lowercase forwarding wrappers go away. For the single-parameter cases I build the counts myself: one handled, and one failed unless succeeded() is true. A null branch or parameter leaves a default, empty count. After the switch I store the counts in lastCounts_ under taskMutex_. I reset them to empty in runTask next to taskStopped_, so a reader never sees a stale result from the previous task. lastTaskCounts and lastTaskStopped both take the same mutex. I prefer that to atomics, because the two values should come from the same task. The port open check changes to PortOpenResult::Opened, following the enum that replaces the SerialPort constants.

Other places need changes too. The header loses the int constants and declares the new accessors and the member. The branch readAll, writeAll and compareAll probably need new return types. Every caller that compared against the old ints needs a look. I'm not sure the counts are visible to callers at the right moment, given that endOfTask runs after they are stored. That ordering looks fine, but how endOfTask signals completion still needs a check.

Tests should cover several cases. A single-parameter read that fails should give counts of 1 and 1, and one that succeeds should give 1 and 0. A null parameter should give zero counts. A branch task should report the loop's totals. A second task should not inherit the first task's counts. An interrupted task should report lastTaskStopped as true, and a normal one as false.